In the simulated HART device, a measured value written straight into its register, whether by a test or by a command-91 write, is overwritten before the next request. The device then reports the old value. A register change should become what command 3 and the read commands report, so tests and writes behave like a real device.

Right now syncMeasuredRegisters runs just before every request and copies the current and pressure fields into RegCurrent and RegPressure without checking anything. The fields are the only source of truth. A test that calls setF32(RegPressure, …), or a command-91 write to 0x00C8, lasts only until the next request. Then the old field value overwrites it, and command 3, which is built from the field, never sees it either. I want the sync to work both ways. The simple fix would be to let the register always win, but that would break tests that assign dev->current directly. So I remember the bits of each value at the last sync. If the field still has those bits and the register differs, the register was changed, and I take its bits into the field. In every other case the field wins, which covers a field change and the case where both changed. I compare raw bits through memcpy instead of floats so that NaN and -0 do not confuse the check.

The very first sync has nothing stored to compare against, so the m_synced flag makes the field win there. The new members go into the header, and the comment there needs to describe the new behaviour. The test should pin down two things. After a command-91 write of 7.0 to 0x00C8, command 3 reports 7.0 and dev->current is 7.0. After pressure is set directly with setF32, a read through command 51 returns 12.5 and dev->pressure follows.